The command-line tool fails with vague or no messages when a settings file, data directory or table is missing, when a foam name is ambiguous, when block placement leaves tower targets out of travel, or when a .dat airfoil file is invalid. Users need messages that name the cause and suggest the fix.

The message catalogue's Msg enum ends at GcodeBadMove = 3924. Every user-facing text is looked up by id through findText, so any new diagnostic needs its own id there before other code can format it. The new wording falls into a few groups. Option checking needs ids for a missing settings file or data directory and for a listing of known tables and foams. Foam lookup needs an ambiguous-match text. Panel cutting needs a must-be-positive dimension text, a section-outside-block text and the two placement hints for offsetX0 and rootAxisOffset. The .dat parser needs three reasons: percent coordinates, too few points, and a count header. G-code output needs a start-position comment. I'm numbering these consecutively from 3925 to 3937 so that existing ids stay unchanged.

Each new enum value must have a matching case in findText. Otherwise messageText returns an empty view and the message vanishes silently. A test should check that every id from SettingsFileNotFound to GcodeStartPosition resolves to non-empty text. It should also check that the %1 and %2 placeholders substitute correctly in formatMessage, for example in AmbiguousFoam and SectionOutsideBlock.